When deleting a virtual port pair from the device dialog, the removal command names the pair by its position in the listing, and that listing can be stale. If pairs changed since the last refresh, or an earlier delete shifted later pairs up, the number the user confirms can remove a different pair than the one named in the question. After a delete the old listing also stays on screen until the user refreshes by hand. The dialog should only remove the pair the user agreed to. Otherwise it should say that nothing was removed and show the current pairs.

Right now on_btDel_clicked takes the pair index from the selection and builds the pairs from listCOM, the port names parsed from the last listing. It asks the user about pairs.at(pair), then passes that same index to Setupc::removeArgs and runs setupc.exe. The result is shown but not judged, and a comment says the old listing stays until the user refreshes. The trouble is that pairs are named only by their place in the listing. If a pair goes away, whether from our own previous delete or from something outside, every later pair moves up one place. The cached index then quietly names its neighbour.

My plan is to remember the pair the user was asked about, then run the list command again right before removing. I parse that fresh output into pairs and check that the same index still holds the same pair. If the index is now past the end, or the pair at that index is different, I remove nothing. I log a line saying which pair is no longer at that number and show the fresh listing, so the user sees what is there now. To avoid running the list command twice, I split sysPortList so that the code that adds the output to lwCOM and fills listCOM becomes showListing(output), and both paths use it. After a removal I call sysPortList so the next delete works from current numbering. I could also drop the confirm question and remove by port name, but removal is by index, so checking the index against a fresh listing is the honest fix.

Tests with the fake setupc should cover two cases. In the first, the list output changes between the refresh and the delete, and no remove call is made. In the second, the pair is unchanged, and the remove call is followed by another list call.